The Windows upload batch file is built by pasting the program folder and the port box text straight into its lines. A folder holding spaces, "&" or "%", or a port text that is anything other than a number, turns into a script that does something other than run avrdude. A folder on another drive also defeats the cd. Every path should be one literal word, and only a real port number should reach the port argument. Any other port text should be refused before a script is written.

Today batch_script takes port_number as a string and writes "cd " plus the folder unquoted, then splices port_number after "COM". Only the hex image path is in double quotes, and nothing stops a quote or "%" inside it. So "C:\Orgue & calc\" splits the cd line, "%PATH%" expands, and a port text like "3 & calc.exe & rem" lands in the command as is. I'll make the port an unsigned and print it with std::to_string, so the script can hold only digits there. The caller then has to turn the box text into a number first. A parser accepting "3", " 12 ", "COM7", "com7" and "\\.\COM4" and returning an empty optional for anything else does that. I cap the digits at six so stoul can't overflow. Paths go through one quoting helper that drops double quotes, CR and LF (no Windows path has them) and doubles "%". The cd gains /d so a folder on another drive works.

The shell form needs the same rule. The digits-or-path logic inside upload_device becomes a function returning an optional device: a number gives ttyACM<n> if it exists, else ttyUSB<n>. An absolute path with no blanks or control characters is kept, and anything else is refused. upload_device then returns an optional, and its callers need a look. Tests should pin the exact new first line, the hostile port texts refused, hostile folders staying one quoted word with exactly two quotes on the avrdude line, and the shell form's accept and refuse cases.